When a draw is run again, or several prizes are drawn from one pool, people who have already won must be taken out of the entrant pool so they cannot win twice. There is no way today to take a list of previous winners (number and name) and mark the matching entrants in the pool as not eligible. Pools can hold around a million entrants, so the matching must be fast and must not copy every entrant's text. The caller also needs to know how many entrants were excluded. Numbers on winner records may carry stray surrounding whitespace.

The pool keeps all entrant texts in one buffer, m_text, and each slot records positions and lengths for the number and name. The existing accessors number() and name() build a fresh QString through text(). The pool can already report isEligible(i) and mark an entrant with makeIneligible(i). It lacks a bulk operation to drop known winners. Writing that with number() and name() would allocate two strings per entrant on every pass over a large pool, and that is the cost I want to avoid.

My plan is to add a private view(pos, len) that returns a QStringView into m_text. On top of it I add public numberView and nameView that follow the same valid() guard as number and name and return an empty view when the index is invalid. Then I write a free function, RemoveWinners(pool, winners), that takes a QList of WinnerKey. It builds a QSet of a small struct holding two QStringViews, hashed with qHashMulti and compared on both fields. Next it walks the pool from 1 to size() inclusive, the same indexing LoadEntrantPool's slots appear to use, which I still need to confirm against valid(). Any entrant that is still eligible and is found in the set is marked ineligible, and the function returns how many it marked.

There are lifetime traps here. The winner number is trimmed, and trimmed() makes a new QString, so a view into it would dangle. I keep those strings in a QStringList that I reserve up front, so no reallocation happens while the set holds views, and I take the view from constLast(). The names are viewed straight from the caller's list, which outlives the function. Entrants that are already ineligible are skipped, so they do not count toward the total. An empty winner list returns 0 right away. I trim only the winner side, which assumes pool numbers are stored already trimmed. That probably holds, but I should check append.

The WinnerKey type and the declarations of RemoveWinners and the new view accessors need to go in the header. Tests should cover these cases: a winner whose number has padding still matches, a match needs both number and name, and duplicate pool entries are all removed and counted. A second call returns 0. An empty list returns 0.